Sending a request with a body of several MiB, such as a 4 MiB chunk upload, means the client first copies the entire body into the header string before writing. The server does the same with response bodies. That copy wastes memory and time. Large bodies should go out without being joined to the head, in both directions, and still arrive intact over both plain and TLS connections.

Today Client::send builds the request line and headers into wire and then appends req.body to it. Every upload therefore allocates and copies a second full-size buffer before conn->writeAll sends one contiguous string. The server's response path does the same with resp.body. The connection already gets a writeAll overload that takes head and body as separate views; for direct sockets it sends both with sendmsg over two iovecs, calling it again for whatever a call leaves unsent. So the fix on the client side is to stop appending and pass req.body as the second argument. The retry logic stays as it is: on a failed write to a reused connection on the first attempt, the loop goes round again. Because wire and req.body are unchanged, a resend works.

Content-Length is still computed from req.body.size(), so the header stays correct. An empty body just gives an empty second view, and the overload skips it. I'd like a test that echoes a body of a few MiB, over plain and TLS, twice on one kept connection, and compares the bytes exactly. It should also send a body over the server's limit and expect either a 413 or a write failure, since the server may close before the body is all in.